The waiting page and the transparent wizard page each build their backdrop picture of the window beneath in their own copy of the same grab-and-convert steps. Both should get that picture one shared way, so the two stay identical in pixel format and scaling and cannot drift apart.

Right now CWaitingPage grabs the area of its parent's top-level window under its own rectangle. It maps pos() into that window and uses size(), turns the pixmap into an RGB32 QImage, and copies the pixmap's device pixel ratio onto the image. CTransparentPage does the same three steps on a whole-window grab of its host. The duplication is the problem. If one copy ever forgets setDevicePixelRatio or uses a different format, that backdrop draws at the wrong scale on high-DPI screens.

I'll put one helper in the shape namespace next to RoundedRegion, taking a window and an optional rectangle. A null rectangle means a full grab, which covers the transparent page's call. Each page keeps its own null check on the window pointer before calling it. The waiting page's rectangle stays as it is now. A test should check that the returned image is RGB32 and carries the grab's device pixel ratio, in both the full-window and sub-rectangle cases.